The headless runner has no way to point the updater at a different manifest address or minisign public key. That leaves the update flow untestable against a local server or a test signing key. I want both to be settable from the command line, and the usage text should say how.

Today run_headless parses its options in one loop. Each flag takes the next argument when has_value holds, and anything unrecognised sets ok to false. The usage string lists pick-folder, ca-file, model-base, model entries and the stall limit, and nothing about updates. CoreOptions is gaining optional update_endpoint and update_pubkey fields. Those feed an UpdaterConfig that also takes ca_file, so the headless binary only has to fill them. I'll add two branches for --update-endpoint and --update-pubkey and extend kUsage with a line for them.

Unlike --model-stall-seconds, I won't validate these values here. The endpoint is a URL, and the key is base64 of a key file. Parsing them belongs with the updater, which probably rejects a bad key when it verifies. A test should check three things: each flag lands in the matching field, a flag with no value still fails with the usage text, and leaving a flag out keeps the updater's default.